The data dictionary XML loader cuts over-long text byte by byte when it copies names, codes, descriptions, reference database and table names, date formats and the parser's fault message into fixed-size fields. When the limit falls inside a multi-byte UTF-8 character, such as an accented letter in a French description, the stored field ends with half a character. Everything that later shows or writes that field then handles invalid UTF-8. Over-long text should still be shortened to fit, but only at a character boundary, as the project's other editors already do.

Every text field this loader fills goes through a small local helper, copyCut. It measures the source with strnlen against dstSize - 1, copies that many bytes and writes the terminator. A null source gives an empty field. The helper knows nothing about encoding. A description or code longer than its field is cut at an exact byte count, so the last character can be a lone lead byte or a partial sequence. The same applies to the column code and Description, the reference database and table, the date and datetime format strings, the dictionary name, and the fault text copied into the load report.

The cause is the byte-oriented cut, not the field sizes. Growing the arrays would only move the problem. The project already has a UTF-8-aware copy in foundation/utf8.h: morvex::utf8CopyCut. Other files use it with a destination size that counts the terminator, as in max + 1 for a maximum of max characters. Here every call passes sizeof of the destination array, which is the same full-size meaning copyCut had. I can swap each call site for the shared function and drop the local helper, so no call site's limit changes. Patching the local copyCut to step back over continuation bytes is also possible, but that would create a second copy of logic that already exists, and the two could drift. The dialogs and the description editor already rely on the shared function, so routing this loader through it gives one truncation rule everywhere.

One thing needs checking before I rely on it. Most calls here pass a const char* that comes straight from XML_GetAttributeValue or XML_GetParseFault. The other call sites I know of pass a std::string_view. I still need to look at whether utf8CopyCut has a const char* form, or whether the conversion to string_view happens implicitly. I also need to know how it treats a null pointer. The old helper turned null into an empty field, and getReferenceAttributes and readObject pass whatever value the attribute returns. A null must not crash and must still leave an empty, terminated field. The calls on values[A_CODE] and values[A_DESC] sit behind a non-null test, so only the attribute-value calls depend on this.

Other edge cases: text that fits behaves exactly as before, with a full copy and a terminator. Pure ASCII text that is too long is cut at the same place as before, because every byte is a character boundary. Only when the byte limit lands inside a multi-byte sequence should the result become shorter than before, losing the partial character. All destinations are arrays, so the size is never zero. The date and datetime format strings are usually ASCII, but the same rule costs nothing for them.

Nothing else in this file should need to change beyond including the utf8 header and removing copyCut. The integer parsing and the trace messages stay as they are. The surrounding work in the description code moves owned text through setter functions, but that concerns other structures, not the fixed arrays filled here.

A test should load a dictionary whose column description, code, or root name is long enough that the byte limit falls in the middle of an accented character. It should check that the stored field is valid UTF-8 and ends on the last whole character before the limit. It should also check that a short accented value comes back unchanged, that a long ASCII value is cut at the same length as today, and that a missing or null attribute value leaves an empty field.